The swipe container's pan type is a bare integer, so screens and tests write values like 1 and 3 with no hint of what they mean. A comment such as "the reader lets only the menu be dragged open" has to explain each use. I want the pan type expressed as named values. The screens that raise a keyboard (membership form, sign-in, contact form, insurance calculator) and the web reader should then state their intent directly, and a wrong value should be easier to spot in code and in test failures.

Today the container's panType() returns an int. The VIP membership test checks it against 1 while the form is shown with no keyboard, against 3 once the keyboard comes up for the name or phone field, and against 1 again after a tap on the form dismisses it. The numbers say nothing on their own. The sign-in test carries a comment just to say what "pan type 3" means. So the fix is a proper type. PanType::LeftOnly replaces 1, the state where only the left menu can be dragged open, and PanType::None replaces 3, the state where panning is blocked while editing.

I prefer a scoped enum over named int constants. A scoped enum stops an int from sliding in by accident, and QCOMPARE then compares enum to enum. It means setPanType and panType both move to the enum. Call sites that still carry a plain int must convert explicitly. The reader test does this: it builds a PanType from its data column. QCOMPARE may also need the enum to be printable through QTest's toString or Q_ENUM for failures to read well, and I still need to check that.

In this test I change only the four comparisons. The sequence of letter keyboard, number pad, dismissal and lift offset stays exactly as it is. The test should keep pinning down that the container is LeftOnly before and after editing and None for the whole time any keyboard mode is up, including when it switches between the name and phone fields.